Writers that go back to fill in a record's size after writing its contents are slow on files opened for writing only. Every seek back and forth flushes the C library's buffer, so each record costs extra system calls. A write-only file should gather these nearby writes the way read-only files already gather reads. The file must still end up holding exactly the bytes written, at the positions written, including gaps and blocks larger than any buffer. Tell and the size must stay correct throughout, and pipes and devices must keep working.

Today `TZevFile` gives read-only files a buffer of their own. Their seeks within what was read cost nothing, and `setvbuf` turns the library's buffer off. A file opened for writing gets none of this. `Seek` calls `fseek`, `Tell` calls `ftell` and `Write` calls `fwrite`. Since `fseek` flushes the stdio buffer, a writer that seeks back a few bytes to patch a size and then seeks forward again flushes on both seeks. The object stream writers do exactly that for every record.

I want a write window that mirrors the read buffer. It holds bytes `[windowStart, windowStart + windowLength)` still to be written, with the logical position at `windowAt`. A seek that lands inside the window, or exactly at its end, only moves `windowAt`. A seek elsewhere writes the window out and starts a new, empty one at the target. The handle itself does not move until the window is written. To avoid an `fseek` on every flush, I keep `handleAt`, the position where the handle really stands, with -1 meaning unknown. I only seek when it differs from where the bytes belong. I could have kept stdio's buffer and tried to avoid seeks, but stdio flushes on any `fseek` whatever the distance, so the buffering has to be mine.

This only pays off, and only works, where positions are freely chosen. So I enable it for modes starting with 'w' and without '+', and only after `fstat` shows a regular file. Pipes and devices keep the library's buffer. Append modes are left out because writes there go to the end regardless. Update modes are left out because they also read. `Read` on a windowed handle simply fails, since such a file is write-only anyway. I allocate the window lazily on the first small write, free it in `Close`, and reset all the state there after flushing.

In `Write`, a write that does not fit in the room left first flushes the window. A write of at least a whole buffer then goes straight to the file at `windowStart`, and `windowStart` advances by the same amount. One subtlety matters here. After a flush, `windowStart` must advance by `windowAt`, not by `windowLength`. A writer may have seeked back inside the window, and the next bytes belong there, not at the window's end. Length tracking stays as before: it grows to the new position, and a failure makes it unknown. `GetFileLength` must flush the window before trusting `fstat`. Its fallback path moves the handle with `ftell`/`fseek`, so it has to reset `handleAt` to -1. `Tell` reports `windowStart + windowAt`. Seeking past the end leaves a gap that the later positioned write fills with zeros, as `fseek` past the end always did.

Other code needs the same care. The header needs the new state, `FlushWrites` made public, and `UseWriteWindow` made protected so that `TZevSaveFile` can enable the window for non-update opens. `Commit` must flush the window before `fflush` and the disk sync, or the rename would publish a short file. `Discard` should hand the window to a target written directly, as closing it would have. For a temporary file, the window can be dropped along with the file. Callers that write through `handle` directly would probably need to flush first. That still needs a look.

The test should play a fixed script of seeks and writes against a model byte vector. The script covers small patches near the window and far behind it, writes that cross the window's room, blocks larger than a buffer, and seeks past the end that leave gaps. After every step it checks `Tell` and `GetSize`, then compares the final file to the model. It runs on a plain `TZevFile` and on a `TZevSaveFile` followed by `Commit`. A write to `/dev/null` should confirm that devices still accept data.